Across the grid code, a cell's place in the view and its place in the database are converted by hand. Database fields and records count from one, while view columns and rows count from zero. Each call site adds or subtracts one on its own: paste, jumping to a changed cell, keeping the current cell off hidden records, the model's data and headers, and the selection range. This is easy to get wrong and hard to review. We want one shared, named way to make these conversions everywhere, with no change in behaviour.

Right now the range commands convert positions inline in several places. pasteCells passes current.column() + 1 and current.row() + 1 to kribed::pasteCells. showChange subtracts one from a field or record to get a column or row, and adds one back before calling nearestShownRecord. It then subtracts one again to build the target index. keepCurrentCellShown adds one to check isHidden and to find the nearest shown record, then subtracts one to set the new current index. The grid model, the cell-range clipboard and the document all repeat the same pattern. The problem is not a known wrong result. The pattern itself is fragile, and each file spells out the same two facts: columns are fields minus one, and rows are records minus one.

I'm adding a small shared header of inline helpers. fieldOf and recordOf take a QModelIndex. columnOfField and rowOfRecord go one way, and fieldOfColumn and recordOfRow go the other. Every site then states which kind of number it holds. I'm using free functions in one header rather than methods on GridModel, because the range commands, the clipboard code and the document each need them without going through the model. In showChange, the clamp to rowCount() - 1 and columnCount() - 1 stays in view terms. I'll keep those bounds exactly as they are and only wrap the conversions around them. The field > 0 and record > 0 guards, which fall back to the current index, stay the same. So does keepCurrentCellShown's handling of shown being zero, which clears the selection.

Other grid files that do the same sums need the same change: the model's data, setData, headerData and flags, selectedRange in the clipboard code, and probably the document's refresh and setCell. Tests should pin down that the helpers are exact inverses, with row 0 as record 1 and column 0 as field 1. They should also check that paste at the current cell and showChange land on the same cells as before, including a request past the last record and a current cell on a hidden record.